The C++ sources are formatted inconsistently. Line wrapping, brace spacing, single-statement ifs and include order differ from file to file, so diffs pick up noise. Bring this file in line with the project's formatter settings so that formatting stops varying by author and future reviews stay clean.

In this file, two spots do not match what the formatter produces elsewhere in the tree. In `kilobytes`, the `std::to_chars` call is split after its third argument, with the rest aligned under the opening parenthesis. The whole call fits on one continuation line after `auto result =`, and the formatter prefers that. In `extension_pieces`, the trailing `if (start < text.size())` puts its single statement on the next line. The style keeps a short guarded statement on the same line as the `if`. Other files probably get the same mechanical pass.

This is whitespace only. Behaviour, including the precision of 6 and the general format in `to_chars`, stays exactly as it is. I am not hand-tuning anything, because a manual layout would be overwritten on the next formatter run. Nothing new needs testing. The existing tests should still pass, and running the formatter again over this file should leave it unchanged.